The test helper that opens a simulated device port always discards any input already waiting when it opens, as a real serial port does. That blocks a test from checking that a late reply, sent after a tool closed the port, was dropped rather than kept and delivered to the next tool that opens it. Tests need a way to open the port without that discard.

Today the DevicePort constructor opens the path non-blocking. If the open works, it puts the terminal into raw mode and then always calls tcflush with TCIFLUSH. That matches real serial hardware and keeps most tests clean of leftover bytes. It also means a reopening test can never see stale data. A stale +WGPS reply that the simulator wrongly buffered for a closed port would be wiped before the test reads anything. The new SimFaultsClosedPort test exists to catch exactly that, so it needs a port that leaves pending input alone.

I'll add a `flush` parameter that defaults to true. Every existing caller keeps today's behaviour, and only the new test passes false. The flush now happens only when asked, and the raw-mode setup is unchanged. A comment on the constructor should explain why flushing is the default. The test should pin down that after reopening without a flush, an "AT" gets exactly "OK\r\n" back with nothing before it.